The tests that drive the unit emulator each carry the same setup. Every fixture creates its own temporary folder and trace path, starts the emulator with listen or pty and trace arguments, stops it and reads the trace back. Several files also keep private copies of a signed-firmware-image builder and a flash-step extractor, and these copies have drifted: one places a version string in the payload, another does not, and the fill bytes differ. I want this scaffolding shared across the integration tests, so that new tests stop copying it and every test builds firmware images the same way.

Today the trx4ctl test fixture derives from testing::Test and owns a TemporaryDirectory, a tracePath inside it and a unique_ptr<UnitProcess>. Its start() assembles "--listen 127.0.0.1:0 --trace <path> --reboot-seconds 1" plus any extras. stopAndReadTrace() checks that stop() returns 0 and then reads the trace. The file also defines fileText, a flashSteps filter over "received" Erase Flash / Download Data / Burn And Reboot lines that appends the block count, and a makeImage(head, payloadSize). The firmware-session, update-dialog and serial-session tests each repeat nearly all of this, with small differences. The dialog test builds its image from 0x5A filler and hashes the whole buffer. The ctl test uses 0x33 filler and hashes only the first 4 + payloadSize bytes of a buffer that already holds room for the digest. The dialog test also has its own trace-polling helper.

The cause is plain copy-and-paste. I plan to introduce a TracedUnitTest base fixture that owns the folder, the trace path and the unit. It provides startUnit(extra) for TCP, startSerialUnit(extra) for the pty, stopAndReadTrace() and flashSteps(). Image building goes into a support/FirmwareImages header, split into two steps: filledPayload(size, head) and signedImage(payload). Splitting them lets a test build a payload and sign it as separate steps. The fixtures then keep only what is specific to them. Here that means start() passing "--reboot-seconds 1" and ctl() prefixing "--tcp 127.0.0.1:<port>". The old start(extra) parameter goes away, because no test in this file passes extras.

runCtl was probably coming from CtlProcess.h. I'll make it a small local wrapper over a generic runProcess with TRX4CTL_EXECUTABLE, which returns a ProcessResult, so the base fixture can stay free of ctl-specific code. The ReachesTheUnitOverASerialLine test used to build the pty UnitProcess by hand. It now calls startSerialUnit(), and nothing else in that test changes. The fixture's file() helper still uses folder, so folder has to stay accessible (protected) in the base fixture. The fileText helper and the fstream include don't look used anywhere in this file, so I can drop them.

Merging the image builders is the one place where behaviour could shift. The bad-digest test flips byte 100 of an image with a 5000-byte payload, so it doesn't care which filler is used, as long as signedImage appends a correct MD5 over header plus payload. In the good-image test the version string has to land right after the 4-byte header, because the expected output after the reboot depends on it. I need to check that filledPayload puts head at payload offset 0 and that signedImage prepends exactly 4 header bytes. I also need to check that the shared flashSteps matches the old output format, command plus " " plus block count, because the existing expectations compare those strings.

The other fixtures have to move at the same time: the firmware session, the update dialog and the serial session. The firmware session also needs a shared RecordingDownloadHandler in place of its local HandlerRecorder. Any duplicates I don't remove will keep drifting.

These tests should keep asserting what they assert today. A tampered image returns status 4. An unconfirmed update returns status 2 and the trace has no flash steps. A good image with a 2 × 4096 + 10 byte payload reports "100%" and shows the new version. The serial path still works. Every passing test also runs the stop-status check inside stopAndReadTrace, so the emulator still has to shut down cleanly for each one.